Trust ledger balances are passed around as bare integers of cents in some places and as doubles in others. This makes it easy to mix up units or rounding. Amounts should be carried as one money value throughout the ledger code, its tests and its benchmarks. The benchmarks should keep measuring the same average-daily-balance work.

The benchmark calls trust::AverageDailyBalanceCents once per file to accumulate a qint64 sum. It also uses it to check that perDayAverage, which returns cents, agrees with the SQL computation. The ledger code is moving from qint64 cents and raw doubles to a Money value. In that code, sideOf takes Money, rowAmount replaces rowCents, and averageDailyBalance returns Money. So the cents-returning entry point goes away, and this file will no longer build until it calls the Money-returning function.

The least disruptive fix is to call AverageDailyBalanceMoney and take .inCents() at the call site. The qint64 accumulator for DoNotOptimize then stays as it is, and the comparison against perDayAverage still compares cents to cents. The alternative is to rewrite perDayAverage to produce Money. That would widen the change for no gain in what is measured. The comparison must stay exact: if any cent differs, the run is skipped with "the two methods disagree". Other callers of the old cents functions probably need the same treatment and still need a look.